The client assumes every backend can take its local view as its own tree. Against a service that cannot, writes are still marked adoptable, and the server's echo of our own write can carry an equal but distinct node, so it is not recognised as our echo. Connections should say whether they adopt views, and equal echoes should count as ours.

Today `ClientCore::write` marks a write adoptable when every earlier pending write is sent and no value holds a server timestamp. It never asks the connection whether it can adopt a view. I'll add a virtual `adoptsViews()` to the connection interface. It defaults to false, and the one service that does adopt views overrides it to true. `adoptable` then also requires `connection_->adoptsViews()`. I prefer an explicit capability over guessing from the service's reply, because `write` decides before any reply exists. Any other connection implementations probably need a look, to check that the default suits them.

In `applyServerMessage`, `ownEcho` holds only if each echoed path matches and the pending write's value is the same node as the local value. Without adoption, the server builds its own node, so I'll also accept `server_.at(paths[i])` comparing equal to `found->local[i].value`. This probably relies on `server_` already holding the message's data at that point, which I should confirm. A test should send a write through a connection that does not adopt views. It should check that an echo with equal content counts as our own, and that an echo with different content does not.